The C++ sources are laid out by hand and not all the same way. Trailing comments after struct members are padded to line up in columns. Brace-initialised field tables, long throw messages, wrapped conditions and one-line switch cases each break lines differently from file to file. This creates whitespace churn in reviews and merges. The wanted outcome is one consistent layout across the client and server code, produced by the project's formatter configuration, with no change in behaviour.

In this header, the members of RegrasDeRevisao, MarcaDaLinha and Restricoes carry trailing comments aligned with runs of spaces. Those comments give the meaning of FLREVOBRIG and FLREVPROPRIA and describe which controls each Restricoes string governs. Other files have the same kind of manual alignment. Some also pack several AnswerField entries per line after an opening brace, or put a switch case and its return on one line. A formatter run over the tree would undo all of this, so every edit would mix real changes with whitespace. I want to apply the formatter once and leave it authoritative. The result is a single space before a trailing comment, every switch case body on its own line, and binary operators at the start of continuation lines. Long calls break after the first argument and line the rest up under it. The alternative is to re-align comments by hand, which only postpones the same churn.

Nothing semantic may move. The members, their default initialisers, the defaulted operator== on RegrasDeRevisao and Restricoes, and the RestricoesDoEditor signature all stay as they are, and so does the text of every comment. In the other files, the string literals are only re-wrapped at the same concatenation points. The field tables keep their names, types and sizes in the same order. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.